Audit files can be written today but not checked or read back from the CLI. Nobody can tell whether lines were changed, removed or reordered. Looking for, say, yesterday's failed prod deploys means reading raw JSON lines by hand. `quarvel audit configure` also saves a destination that the audited operations later refuse, so the mistake only shows up when a real command runs.

Wanted: `quarvel audit verify [FILE]` should check an audit file's hash chain. It should say where the chain breaks and exit with status 1, or report that the chain is intact and print the last line's SHA-256. `quarvel audit log [FILE]` should show events as a table or as JSON, filtered by time span, operation, environment and status. When no file is given, both commands use the file from the audit settings. `configure` should reject a bad destination before saving it.

Right now this file validates only the log level in RunConfigure and then calls saveAuditConfig. RunTest builds three sample events with aggregate initializers and logs them. Nothing here reads an audit file. The chain, reader and trail pieces under internal/audit give me VerifyChain, ReadLog, LogFilter, LogTable, ParseDestination and LogFileOf, so the new work is mostly glue between those and the command layer. The event struct now has one more trailing member, so the three initializers in RunTest need an extra `{}` each. I'll reflow the long one so it stays readable.

Both new commands need the same choice of file, so I'll put it in one helper, logFile. More than one positional argument is an error naming the count. A single argument is used as given. With no argument, LogFileOf resolves the file from the request's configPath and auditConfig, so both commands follow the settings the same way. openLog opens in binary mode and turns a failed open into a SystemError with errno. That keeps byte-exact hashing intact and gives a real reason when a file is missing.

In RunVerify, a broken chain is an answer, not a misuse of the command. If I returned a formatted error, the CLI would probably print usage text as well. Instead I print the problem to out and return Error::Negative, which gives the exit status 1 the help text promises. One failure mode I need to cover: VerifyChain reads from a stream, and a read error part-way through could look like a short file. So after verifying I check in->bad() and report a read SystemError rather than trusting the report. On success I print the line count and LastSha256. The SHA-256 is the piece a user keeps elsewhere to detect lines cut from the end, which the chain alone cannot show.

RunLog checks its inputs before touching the file. The output must be empty or "json". A negative --since is refused with the formatted duration. A zero --since means no time bound, so Since stays nullopt. Otherwise it becomes now minus the span, cast to the Time duration. Operation, env and status go into LogFilter unchanged. ReadLog errors are wrapped with the path so a malformed line points to its file. For JSON I build an ordered_json array, so events keep the key order the file holds, and move each event in. Without -o json the output goes through LogTable.

For configure, I considered leaving destination checks to the operations, since they already parse it. But then a typo survives until a deploy, which is exactly the complaint. So RunConfigure calls ParseDestination with "." as base before saving and returns its error unchanged. The base only serves the parse here; nothing is created. The wiring in the cmd layer registers verify and log with setLogHandler, which fills configPath from ConfigPath() and files from the arguments. That wiring, along with the audit-config flags and recorded reads on other commands, is what exposes this work.

Tests should cover the following. An untouched file verifies with the right count and last hash. An edited, deleted or swapped line fails with a negative status, names the problem and prints no usage. Two file arguments are refused. A missing file gives an open error. For log, the output format must be json or unset, a negative --since is an error, and each filter narrows the result. JSON output should be an array in file order. Finally, configure with an invalid destination should leave no config file behind.